The PST integration tests still create a NewWindowSleeper and hand it to the engine setup. The engine should now be able to start and serve a job without a sleeper from the tests. The MIME attachment test should set up its job that way too, so it keeps compiling against the simpler PreparePstJob.

The MIME attachment test builds a NewWindowSleeper for each mode, then passes it into FrameProbe::PreparePstJob. That method calls SetEngineSleeper(&sleeper) before it starts the Notes source. The helper's signature is dropping the sleeper parameter. The engine-end tests now cover how the engine follows its starter: a dropped starter link, a killed starter process, and a job sender it watches afterwards. So the tests no longer need to supply a sleeper, and this file's call breaks.

I am only updating the call site here. I remove the include, remove the local sleeper, and call PreparePstJob with the path, folder, name and mode. The rest of the test, such as SetSaveMails and CreatePstTarget, stays as it is. The other PST tests and the whole-run test drop their sleeper too.

I still need to check whether SetEngineSleeper and the NewWindowSleeper type have other users before anyone deletes them. This test should keep proving that every attachment arrives exactly once in each mode, now without a sleeper.